There is no way to see, from outside the compiled extension, which entry points and bodies it registers, or what parameter types each one binds. We want the generic fastcall and constructor entries, along with their typed bodies, to report that information so that a spec of the exposed API can be dumped and checked against the text signatures.

At the moment fastcall_entry and new_entry parse S.doc into a constexpr Signature. They static_assert that it matches the body, then bind the arguments through Call. Nothing about the entry escapes the compile-time checks. The typed bodies (typed_call, typed_new_call, float_function_body, float_sequence_batch_body) know the exact C++ parameter types, but they never expose them either. I want each instantiation to record itself. The simplest hook is a macro, ORVEX_SPEC_RECORD, that takes a record type from spec_dump.hpp. In a normal build the macro can probably compile to nothing, so the hot path stays unchanged.

For the entries, the record type is EntryRecord<S>, parameterised on the spec reference. The typed bodies need a record that names the registered function pointer, typed_entry<F> or typed_new_entry<F>. That pointer is defined after the call helpers, so those templates need forward declarations. The result type is not derivable there, so I pass UnknownResult. The parameter types come from tuple_element_t over the index pack. A test should dump a known module and pin down each entry's name, its doc signature, and its body parameter types.